When the running instance dies while a later start is handing a command to it, the later start does not notice. It keeps retrying against a socket that nobody serves until its whole retry budget is spent. With five attempts of ten seconds, that can be close to a minute of silence before it gives up with "not acknowledged". A later start should instead give up promptly once the instance it is waiting for is gone. It should exit with the same failure code and print a warning saying the running instance ended before taking the command.

Today the connect loop in tryRequest tries to reach the endpoint and aborts on failure. It sleeps briefly and retries until that attempt's deadline expires, then reports NotReached, and sendAndConfirm moves on to the next attempt. If the instance crashes, its socket file and its lock file, endpoint plus ".lock", stay behind. Each connect then fails fast, but nothing in the loop asks whether anyone could still answer, so the later start burns every attempt. The lock is the right witness. decide() holds it for the instance's whole life with stale time 0, so "only a dead owner makes it stale". The socket file is no help here, because it survives the crash.

In the source, after each failed connect I mean to check whether the instance still lives. If the lock file is missing, it has ended. If getLockInfo cannot read the file, it is probably still being written, so I count the instance as alive. Otherwise I probe the recorded pid with kill(pid, 0), and EPERM also counts as alive. This check yields a new Ended outcome that sendAndConfirm reports with its own warning before returning false. I prefer this to calling tryLock to detect staleness: that would make the later start take the lock, which changes who is the instance, while the check only observes.

This changes what the other-user test relies on. There a socket is bound by hand with no lock. Under the new check a later start would read that as Ended instead of finding the other user. The test therefore has to hold a QLockFile on endpoint plus ".lock" when otherServes is true, because the later start waits for that holder.

For a new test I want a child mode, "--crash". It takes the lock and listens on the endpoint, prints "ready", and waits up to 20000 ms for a connection. Then it calls _exit(0), so neither the lock nor the socket is cleaned up. main has to route "--crash" to runChild, and the comment there should describe it. The test starts this child and waits for its "ready" line. It then launches a sender with the default five attempts of ten seconds. It must see exit code 4 within 20000 ms, which is well under the full budget. Stderr must contain "ended before taking the command", and the crashing instance itself must exit with 0. That pins down both the early exit and the specific reason, not just a generic failure.